The command tests have collected overlapping cases that check the same behaviour more than once. This makes them slower to read and to maintain. Examples: a plain "25" line count next to "2 5", a second confirmed count of "10", the empty caption, the single help-file path check, and a second angle-dialog round for the close box. I want each command test trimmed so that every distinct behaviour is pinned once and clearly. This matches the pruning done in the neighbouring grid, graph and recalculation tests, so attention can go to the start-value coverage being added there.

The caption test feeds `EnglishCaption` three inputs: the normal version string, an empty string, and an over-long string that gets cut to "Ravnekal   " plus forty x's. It also checks `JoinCommandLine`, and ends with `HelpFilePath("/")`. The line-count test checks `ParseLineCount` on eight strings, then runs five confirm cases through the fake UI. The angle test recalculates after choosing radians and then closes a second dialog through the close box.

Several of these overlap. "2 5" → 25 already proves that digits are read, and shows that an embedded blank is ignored. That makes plain "25" redundant in the parse table, and `{true, "25", 25}` covers it again end to end. "0" and "12a" come back through the confirm cases, which fall back to 199. `{true, "10", 10}` adds nothing beyond `{true, "25", 25}`. "1000", the empty string, "-5" and the twenty-digit overflow are the real boundary cases, so I keep those. The over-long caption still shows the prefix and the cut, so the empty caption can go. I drop the lone `HelpFilePath` assertion and the close-box round of the angle dialog. I should check whether another test still covers the close-box path, that the unit stays and that it still recalculates. If nothing does, it is worth keeping somewhere.

I am choosing to delete cases rather than fold them into bigger tables. The sibling files go the same way. The grid test drops its empty and "1+1" marking cases. The graph test drops its per-kind dialog table and moves the "nothing before a graph command" check into the redraw test. The recalc test loses its too-long-substitution case and gains start-value tests. Keeping the style the same across these files matters more to me than squeezing out every last assertion.

What must stay pinned: the caption length cut, the joined command line keeping empty parts, every parse boundary returning 0, an unconfirmed dialog leaving 199, and a bad or zero count falling back to 199. The angle choice must still clear the table and recalculate the sine in radians. After trimming, I should build and run the suite to make sure nothing left behind refers to a removed case.